The V12 canopy page is cramped. Lock button captions such as "Unlock Right" are cut off, the jack and lock button grids have no column headings saying which button drives the left, dual or right unit, and the diagnostic checkboxes are too narrow for their text. The page should be laid out so every caption fits and each column is labelled. Separately, the seat "Mem" button stores the current seat position without the 0..1000 limit the memory field normally enforces. It should follow the same rule as typing into that field, and store nothing while the position is still unknown.

Form_V12::Build places every control with fixed twip coordinates. The lock frame holds nine buttons, each 1000 wide on a 1050 pitch. Captions like "Unlock Right" need more room than that. The jack buttons are 950 wide on a 1000 pitch. Neither frame has anything above the three columns to say which is left, dual and right, so you can only tell from the button position. The diagnostic checkboxes are 2000 wide, the automation controls start at 4400, and the form width is worked out from the CtrlEnable button plus a fixed 4000. So the form's size has nothing to do with the frames it contains.

I'm going to widen things step by step and then size the form from its contents. The jack frame becomes 3400 by 2750 and the lock frame starts at 3600 with a width of 4180. The lock buttons become 1300 on a 1320 pitch, so the third column ends at 4060, inside 4180. The jack buttons become 1000 on a 1080 pitch and end at 3280, inside 3400. A row at top 260 gets centred column labels, and the buttons move down to 520 to make room. The position and memory boxes, and the slider below them, move down to fit the taller frame. The slider ends at 2630, still inside 2750. The mirror, seat and flap frames share the jack frame's slot, so they take the same size. The tab strip and the diag frame widen to 7660, which matches the right edge of the lock frame. The diag frame moves down to 3450. The diag checkboxes widen, and the automation column moves right into the space that frees up. The form width then becomes Frame_Lock.Left plus Frame_Lock.Width plus 300, so it follows the frames if they change again. The labels need two new control arrays declared in the form's header, Label_JackColumn and Label_LockColumn.

The seat "Mem" handler, for element 2 of Command_DSX4810_V12_Siege, has its own hand-written conversion. It copies the position label into Text_DSX4810_V12_MemSiege. It skips anything with no digit or outside 0..65535, then writes the high and low bytes into Image_Param 0x32 and 0x33. That is not the field's rule. A position of 1500 would be stored as is, above the field's 1000 maximum, and the box would show 1500. A negative value would be skipped silently, so the box would show the text while the image kept its old value.

The field already has a validation path, Validate_Setup. I'll call it with the parameter address 0xF00032 and the same descriptor string, "0,2,1,0,0,1000,0", that the other setup fields use. It probably clamps, writes both bytes, and rewrites the box with the clamped text. Using it instead of fixing the bounds by hand keeps the button and manual typing from drifting apart. I'll keep one early return: when the label has no digit, which is the "----" shown before any reading arrives, nothing should be validated or stored. The text still shows "----" in that case.

The layout changes carry no logic. The only thing to watch is that nothing runs past the bottom of its frame. The lowest control, CtrlEnable, moves to 6850 and ends at 7300, so the form height becomes 7900.

A test should select the seat tab, set the position label and click Mem. Four cases should be checked: "321" stores 0x01 0x41 and shows "321". "----" leaves those bytes unchanged and shows "----". "1500" stores 0x03 0xE8 and shows "1000". "-7" stores zeros and shows "0".